When a spool is held locked by another process, for example one that stopped or got stuck part-way through creating it, a send to that perch hangs for a long time. The waits add up to about a quarter of a minute, and then it fails with a bare "busy" error that explains nothing. Deferred sends behave the same way. A sender should fail within a few seconds and say that the perch's spool stayed locked by another process, and for how long. A process that stops while creating a new spool should not leave everyone else waiting on its lock.

Today `insert_rows` goes through the public `open_spool`. That calls `open_prepared` on the spool path with `make_schema_current` and gives up only after its own ten seconds of retrying busy errors. The message is then kept inside an `ImmediateTransaction`, which waits again under the connection's busy time-out. So a sender facing a locked spool pays the open wait first and then the transaction wait; together they probably make the quarter minute the new test describes. Whatever comes back is SQLite's busy text, with nothing about which spool was stuck or why.

The deeper cause is how a missing spool gets made. Today it is created in place, and its schema is written under a write lock on the very file every sender opens. If the creating process is stopped half-way (SIGSTOP, a slow disk), that lock sits on the shared file. A shorter deadline alone would only make senders fail faster against a spool that stays broken. So when the spool file is absent, I make it whole under a private name in the same folder, `.spool.db.new-<pid>-<n>`. I close it so its journal is folded into the one file, then hard-link it to the real name and remove the private file and any `-wal`/`-shm` beside it. A maker stopped part-way now holds a lock only on its own file, and nobody else waits for that. The counter is a static atomic, so two threads in one process never pick the same name.

The edge cases decide the details. `create_hard_link` never replaces an existing file, so when two makers race, the first one to place its spool wins and the other only cleans up. If the link fails, for instance on a file system without hard links, I ignore the error and let the ordinary `open_prepared` on the real path make the spool in place, as it does today. The existence check uses `symlink_status`, so a dangling link at the spool path counts as present and is not built over. If the private build itself fails, its file is removed and opening carries on as before.

For the deadline, I split `open_spool` into an internal `open_spool_until` that takes a `give_up` time point. It passes that time to both the aside build and the final open. The public `open_spool` keeps its ten seconds for other callers. `insert_rows` computes one deadline five seconds out, covering the open as well. After opening, it sets the busy time-out to whatever is left, floored at zero, before beginning the immediate transaction. This needs the database layer to gain an `open_prepared` overload that takes a deadline and caps the busy time-out during `prepare` by the remaining time. It also needs `is_busy` moved out of its anonymous namespace so the spool code can use it.

Failures of the open and of the transaction begin both pass through `held_by_another`. It rewrites only busy or locked errors, into "the spool of <id> stayed locked by another process for 5 s (…)", with the original text kept at the end. Any other error passes through unchanged. The seconds figure comes from the constant, so the message cannot drift from the real wait.

The test should hold a spool open from a raw connection in WAL mode with `BEGIN IMMEDIATE` and a half-written `messages` table. Then it runs `send held x` both plain and with `--deferred`. Each must exit 1, and stderr must start with "SEND-FAILED:held: the spool of held stayed locked by another process for 5 s". That pins down both the early failure and the wording.